Our HTTP client cannot stop a request once it has started: a stalled engine can hold a worker until libcurl's own time-outs fire, even after shutdown has been asked for. Callers need a way to give a request up, before it is sent or while it runs. Failures also need a reason the caller can act on without parsing text, such as a bad URL (never worth a retry), an outage, an HTTP status, or a cancellation. Error text should carry the curl error number. Callers should be able to keep the first part of an oversized answer instead of losing it. And the public header should stop exposing libcurl.

Today `Perform` sets up the handle, calls libcurl and blocks until the exchange ends. Nothing outside can end it early. When it fails, the only text record is `m_strLastError`, which holds the too-large message, libcurl's error buffer or `curl_easy_strerror`, with no error number. A caller cannot tell `CURLE_URL_MALFORMAT` from a refused connection except by reading prose. `OnAnswerBytes` returns 0 as soon as a chunk would pass `m_nMaxAnswerBytes`. The transfer then fails with `CURLE_WRITE_ERROR` and `ClearAnswer` throws away both the bytes and the meaning of the status. The header includes `<curl/curl.h>` so it can name `CURLoption` in `TQLibCurlSetAdditionalOptionsIntValue` and `curl_slist` for the header list.

For cancellation I want a caller-supplied check, a `std::function` taking a small state struct. libcurl already offers the hook: `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0, where a non-zero return gives `CURLE_ABORTED_BY_CALLBACK`. A per-request time-out option would not do, because the caller wants to decide from its own quit state and from how long the transfer has been idle. So `OnTransferProgress` records when the moved byte count last changed and passes the elapsed and idle milliseconds from a steady clock. The callback is installed only when a check exists; otherwise `NOPROGRESS` goes back to 1, because the setting persists on a handle that is reused. The check is also asked once before `curl_easy_perform`, so a request asked to stop is never sent. `AskCancelCheck` catches exceptions, since nothing may unwind through libcurl, and a check that throws simply does not cancel. The callback takes `int64_t` because the header no longer sees `curl_off_t`. A static_assert in the implementation ties the two types together, and another ties `kCurlErrorBytes` to `CURL_ERROR_SIZE`.

Failure classification goes in an enum that `Perform` sets. It starts as `eLocal`, so every early return before sending, other than a cancellation, counts as a local refusal. After the transfer, cancellation comes first: either the flag or `CURLE_ABORTED_BY_CALLBACK`. Next, `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_URL_MALFORMAT` and `CURLE_NOT_BUILT_IN` count as an unusable URL. Anything else counts as transport. A non-2xx answer sets `eHttpStatus`, and success resets the value to `eNone`. The text now reads "(curl error N: ...)" after libcurl's buffer, or "curl error N: ..." on its own. The too-large message still takes precedence.

Cutting an answer is opt-in, so the refusal behaviour stays the default. When a chunk does not fit, the callback appends only the bytes that remain, sets a cut flag, and still returns 0, because an answer that never ends must not hold the request. `Perform` treats `CURLE_WRITE_ERROR` together with the cut flag and a non-zero status as a completed exchange: it keeps the answer, logs the cut, and then applies the normal 2xx test. If the append itself throws, the flag is never set and the result stays a transport failure, which is correct. `ClearAnswer` must reset the cut flag as well.

Other places need changes too. The header declares `curl_slist` forward, the option setter takes a `long` that is cast to `CURLoption` internally, and any caller that names options by their CURLOPT constants must now include `<curl/curl.h>` itself. The worker that posts to the engine probably wants a check built from its quit query and idle limits, and that still needs a look.

Tests should cover the following. A cut to 1000 bytes keeps the first 1000 and succeeds on 200. Cuts on 500 and 404 keep their bytes and report `eHttpStatus`. A bound equal to the answer size does not cut. An ftp scheme, a misspelled scheme, port 99999 and an unclosed bracket are each reported as an unusable URL with "curl error 1:" or "curl error 3:". A refused port is reported as transport. A check that answers true before sending leaves the server with no recorded request, and a check that fires during a slow request gives up with `eCancelled`.